Objects can be decrypted incrementally today, but there is no matching way to produce them. Anything that writes objects has to encrypt whole buffers by hand and get the framing right itself. That framing is a clear 4‑byte length word, a CBC body in 8‑byte blocks, and an unencrypted tail. I want an encryption counterpart to the existing object decryption. It should accept data in pieces, work in place or into a separate buffer, and reject piece boundaries it cannot honour. When two objects share a key it should be able to encrypt both together for throughput. Its output must decrypt correctly with the existing decryption.

The decryption side already tracks an object by its length, by `bodyEnd_` and by how much has been done. `DecryptTo` finishes by setting `done_` to `length_` once the target reaches `bodyEnd_`. This means everything past the last whole block is treated as clear. I will mirror exactly that layout for encryption. The first 4 bytes stay clear. The body runs from offset 4 up to `bodyEnd_`, which is length minus (length−4)%8, and is DES‑CBC encrypted. The tail after it is copied through unchanged. Objects shorter than 4 bytes have no length word, so they are left alone and nothing is copied to a separate output buffer. A negative length is clamped to 0.

Encryption is fed in arbitrary pieces rather than as a target offset, so I need a rule for where a piece may end. A piece may end anywhere inside the length word, anywhere at or past `bodyEnd_`, or on an 8‑byte boundary inside the body. It may never end before what is already done or beyond the length. A partial block can't be CBC‑encrypted and resumed later without buffering, and buffering isn't worth it here. Rejecting such a piece up front, before touching any output or state, keeps the object consistent. For each piece I work out which part falls in the body. The clear prefix and the tail are copied across unless input and output are the same buffer, and only the body blocks go through the table cipher with the running chain value.

For the pair case I also validate both pieces before doing any work. If the keys differ I fall back to two single calls. Both have already been checked, so neither of those calls can fail halfway. If the keys are the same, I run the paired routine over two chain descriptors, which interleaves the two CBC chains with one key schedule. It stops when the shorter chain is exhausted, and each chain then continues alone from where it got to. Only then do I store the chain values back and advance both `done_` counters. I probably can reuse the chain struct and the paired and single table routines from the decryption path, but their exact contracts still need a look. In particular I need to check what `done` and `prev` mean after the paired call.

The header needs the class declaration, with its members for the key, subkeys, length, body end, progress and chain value. Key comparison relies on `DesKey` having `!=`.

Tests should round‑trip through the decryption path for lengths 0 through 3 and 4. They should also cover exact block multiples past 4 and lengths with a tail. Each case should be fed in one piece and also in many legal pieces, both in place and out of place. Misaligned ends inside the body must be rejected with state unchanged. Paired output must match two independent encryptions, for same and for different keys and for unequal lengths.